The grid's in-place cell editor never opens. Clicking a cell only moves the current cell: a double click does nothing, and the "single click entry" option has no effect. When the editor does hold text, it is cut off at a fixed length, so long cell contents are truncated. There is also no way to insert, delete or move rows, to rename, insert or delete columns from the header, or to undo these changes. The toolbar and menus cannot tell when their commands become available. Cells should be editable in place and the table's shape should be changeable, with undo and redo.

At present the view creates a hidden QLineEdit over the grid's viewport and caps it at kCellEditLimit characters in OnInitialUpdate. Nothing ever shows that editor. OnGridClicked takes only a row and a column. It stores them in m_wndGrid.m_nCurRow and m_nCurCol and calls ShowCurrentCell, and that is all. The single-click-entry option is read and stored but changes nothing about a click. A document whose cells hold more text than the cap would lose the tail as soon as the editor showed the text.

For editing, I want the grid's click signals to carry the pointer position as well as the cell. The header comment on BeginCellEdit says that a row of -1 appends rows down to the pointer. So a click below the last row has to say where it landed, not just that it missed. A double click always sets the current cell and begins an edit. A single click does the same only when m_bSingleClickEntry is exactly 1. Otherwise it just moves the current cell. For keys I put an event filter on both the table and the editor rather than subclassing either. That lets the view handle all of it in one place: a typed character that starts an edit, Enter and Escape to commit or cancel, and arrows moving to the next cell. I also set m_bEditing back to false in OnInitialUpdate, so a new document never inherits an editing state. I drop the length cap and set the maximum to the largest int, since a cell can hold any length of text.

The editor has to follow its cell. While an edit is open, OnSectionResized should re-place it when the resized column is the current one. Otherwise it sits at the old width. Every command that changes rows or columns must first store an open edit, so the edit is not written into a cell that has since moved. I plan to put those row and column commands, plus undo and redo, in a separate source file of the same class to keep this one about the grid and the editor. A right-click on a header records m_nMenuColumn and raises columnMenuRequested, so the window can open the menu wherever it keeps its menus.

The toolbar needs to know when commands become enabled, for example when a row is selected, so the view emits commandStateChanged. I emit it at the top of ShowSelection and OnSelectionChanged, before the m_bSyncing early return. A selection change that arrives during a sync still changes what the commands can act on. I also move the model connections into a ConnectModel helper, separate from the connections to the table, header and selection model. That probably matters if the model's signals ever need wiring again without rewiring the rest, though that still needs a look.

GridCommands::ReorderColumns now takes the document and the order, not the grid as well. The call in OnColumnsMoved has to match, and I need to check every other caller of the GridCommands functions. The grid view needs a header event filter for right-clicks and tooltips, a double-click signal, and a way to scroll newly appended rows into view. The view's header gains the new slots, the eventFilter override, the signals and m_bEditing.

Tests should pin down several behaviours. A double click opens the editor on that cell. A single click opens it only when single-click entry is set to 1. Text longer than the old cap survives a round trip through the editor. Resizing the edited column moves the editor with it. A row or column command issued mid-edit stores the edit first. Selection changes emit commandStateChanged even while the view is syncing. A header right-click sets m_nMenuColumn and requests the menu at the global position.